Many fluids in the two-phase media library still have no surface tension correlation, so asking for sigma on them gets nothing back. They include PH2, H2, ethanol (C2H6O), R407C, R1234ZE, krypton, R600, R601A, R143A, R404A, R507A, octane, heptane, R227EA, ethane and R601. The same second tier of fluids is getting viscosity, conductivity and critical-enhancement data, and that data comes from one generated source. Surface tension should be covered for the same fluids, in the same slot positions, so a medium for any of these fluids supports all its transport properties.

Right now the sigma tables kType1 and kType2 hold one SigmaSlot per type index. Each slot is built either with absent(name) or with present(name, tc, terms, pairs). Here tc is the critical temperature, terms is a flat coefficient array, and pairs says how many coefficient pairs it holds. Only a few fluids have records: R134A, CO2, N2, R125, R410A and R32 with one pair, and C12H26 with two. Every second-tier fluid is marked absent, so a lookup for one of them finds no record.

The viscosity and conductivity sources are being wired to a generated header, tpf_transport_tier2_data.h, in the tpftier2data namespace, written by tools/twophase/transport_tier2.py. I want sigma to come from that same header, not from numbers copied by hand into this file. One generated source keeps the tiers in step, and a rerun of the script updates all of them together. So each slot that flips will name the header's constants, kSigmaTcX for the critical temperature and kSigmaX for the coefficients. I alias the namespace as t2 to keep the table rows short.

The existing present() needs an explicit pair count. Hand-counting pairs for generated arrays of unknown length is easy to get wrong, and it would break silently if the script later emits more terms. So I add a template overload that takes the array by reference with N as a template parameter. It static_asserts that N is even and forwards N/2 as the pair count. A malformed generated array then fails at compile time, not at run time. This only works if the header declares the arrays as real arrays and not as pointers, which I need to check. The old four-argument form stays as it is for the hand-written records. I also need to include <cstddef> for std::size_t.

Slot order matters. The index comments mark type numbers, and each flipped slot keeps its name and position: PH2 at 3, C2H6O at 11, H2 at 15, R407C at 17, R1234ZE at 18, KR at 22, R600 at 24 and R601A at 27 in type 1. In type 2 they are R143A, R404A and R507A at 10 to 12, C8H18 and C7H16 at 15 and 16, and R227EA, C2H6 and R601 at 22 to 24. The fluids that stay absent keep their placeholders, such as O2, H2O2, AIR and XE, along with the nullptr slot at 7. kSize1 is still computed from sizeof, so the table lengths do not change, and all I change is the contents of existing slots. I still need to check that each kSigma name exists in the generated header and matches the fluid in that slot. A mix-up between, say, R601 and R601A would compile without complaint.

The other part of this work is already moving in step. The mu and lambda row lookups gain a fallback loop over kMuRows, kLambdaRows and kCritRows. The selection test that treated lambda_crit kind 0 on type 1 as a refusal case now uses kind 3 instead, which probably means kind 0 now resolves to data. Sigma probably has similar refusal cases somewhere that expect these fluids to be absent, and those need a look.

A test should check that sigma for each newly present fluid returns a finite, positive value just below its Tc and goes to zero at Tc. It should also spot-check one or two values against the published correlation. And it should confirm that the fluids still absent, for example O2 in type 1 and XE in type 2, are still refused.